The query grid's filter button checks for a data set and then does nothing, because the quick-filter dialog is not wired in. Clicking it on an open data set should open the filter dialog for that data set. A sort chosen through the sort command should also replace the arrow markers on the column titles, so the titles show the real order. Batch updates in this grid should walk the selected rows in record order and then return to the record the user was on.

Today TqdDBGrid::FilterClick calls commands_->CheckDataSet() and ignores the result, with a note that the quick-filter dialog is missing. CheckDataSet presumably returns whether a usable data set is present, since the grid's other commands rely on it. So I gate the dialog on that result and call TFltrDlgFrm::ShowFilterDialog with DataSet() and the grid as parent. When there is no data set, or it is closed, the check shows its own message and no dialog opens, which matches the other commands. This needs the include for the filter form.

The sort command is now enabled, and its dialog sets the data set's order. The title markers in markers_ reflect only the order made by title clicks, so after the dialog sorts they become stale. I connect TGridCommands::Sorted to a lambda that clears markers_ and calls ShowMarkers, the same refresh used after the columns are rearranged. The dialog's order wins over the title order, with no merging. I also turn on BatchKeepsPosition in this grid's kManner. That makes the batch update run over the selected rows in record order and come back to the current row, instead of following selection order and stopping on the last row. Tests should check that the filter button opens the dialog only on an active data set, that Sorted clears the markers from the captions, and that a batch update ends on the row it started on.